Every frame still goes through the host decoder and its description-backed message objects, even when the only output is JSON. The JSON printer builds a Qt document per frame from those objects, and that is a slow detour. Frames whose number has no description print only their record name in the text output, with none of their fields. JSON should be one line per frame, written straight from the codec's decoded record and keyed by its members. Undescribed frames should still show their fields. Message objects should be built only when an output actually prints through the descriptions.

Today `classify` hands each frame's bytes to `mDecoder.decodeMessage` and takes the outcome from the observer callback. If a message object was caught, the frame is `Decoded`; otherwise it is `Undescribed`. The record type comes from `enumeratorOf`, a static table built by walking `RTCM3_layout` and keeping the first enumerator per message number. So the codec's own record is never kept. Any output that wants field values must go through `Message`, and for undescribed numbers there is nothing at all. The JSON printer's `rawValue` and its `QJsonObject` building exist only because of this.

I'll have the pipeline own an `RTCM3_context_s`, set up in the constructor with `RTCM3_init_context`, and a `_RTCM3_message_t`. `classify` calls `RTCM3_decode` into that record and points `frame.record` at it. The enumerator then comes from `mRecord.header.kvtcg_message`, so `enumeratorOf` and its table can go, since the record already names its type. Rebuilding the table from `RTCM3_layout` at every call site was the other option, but it would only repeat what the decoder reports. Host decoding becomes opt-in through a constructor flag. Without it, every successful decode is `Decoded` with a record but no message. With it, the old `Decoded`/`Undescribed` split and `frame.message` come back. The caller probably turns the flag on only when text output is selected.

Edge cases come next. The codec takes a 16-bit length, and frames are at most 1029 bytes, so narrowing the size is fine. I'll note that in a comment. The record's children must be released after every sink has seen the frame. So in `handle` I free them once the sinks return, whenever `frame.number >= 0`, which covers failed decodes too. I still need to check that the codec leaves the record in a freeable state on failure. The `Frame` comment has to say the record pointer is alive only during the call. `trailingBytes` is still derived from the bit count in `frame.result`.

Other pieces move with this. The header gains the context, record and flag members. `Frame` gains the forward-declared union pointer. The JSON printer writes through the streaming writer and splices `trailingBytes` before the closing brace. The text printer lists the record's fields for undescribed frames, skipping the first line because it repeats the name. Tests should pin down that the output has one parsable JSON object per frame, keyed by record members, with `trailingBytes` present only when it is positive. They should also check that undescribed frames in text output list their fields.